In the logic function dialog, typing a group address behaves badly. An address that OK refuses is still written into the entry, so a failed OK leaves half a record behind. Out-of-range main groups such as 16 can't even be typed, because characters silently vanish, and the refusal message is vague about which field is at fault. I want the address fields to behave like the other dialogs: typed digits stay, characters that never belong to an address are dropped, OK refuses bad addresses and leaves the entry untouched, and the message names the page and field.

Today the `addressesAsTyped` test expects the result-true group address edit to show exactly what was typed, even "1|2|3". After OK, it expects `group_addr_true_o` to hold the text even when nothing is sent: "1|2|3" for the bar row and "0/0/0" for the all-zero row. So a refused OK still changes the record. The test also shows that a main group of 16 cannot be typed into the input B edit, because the validator eats characters. For 0.0.0 the message is the bare "Group address can not be set (0/0/0).", which doesn't say which field is at fault.

The wanted behaviour matches the thermostat and general window dialogs. Every address edit becomes a group address field. Digits always stay while typing, and so does a main group of 16. Characters like '|' never belong to an address and are dropped at the key. The full check happens at OK. I'd rather not keep a per-edit regex validator that refuses partial input. Refusing at OK lets the message explain the problem, while blocking keys only confuses the user. The refusal must also leave the entry as it was, so the record is only written once every field passes.

Some edge cases need care. "1|2|3" ends up as "123" in the edit, and that is then refused as not an address, so nothing is stored. "16/0/0" stays typed and is refused at OK. "1.2.3" is still accepted and stored as "1/2/3". An empty address is accepted and stored empty. After a refusal the edit must keep what was shown, so the user can fix it, rather than being reset.

The test gains a `shown` column for the expected edit text, both after typing and again after OK. `stored` becomes empty for every refused row. The old typing check on input B goes away and becomes the "main group 16" row. For 0.0.0 I compare only the first line of the message, "Output setting > \"group addr.\": the panel cannot use the group address 0/0/0.", because a line explaining the address form probably follows it. The dialog code itself still needs a look, to see where it writes the entry before checking.